On some virtual X servers, Qt fails to connect even though the display availability check has just succeeded. The probe's connection is closed right before Qt opens its own, and the server resets that new connection. The check should stop triggering this. It should also tolerate a transient failure on its own connect, so X-backed sessions start reliably.

Right now QtPlatformDisplayAvailable returns 1 early when QT_QPA_PLATFORM names something other than xcb. Otherwise it opens a display with XOpenDisplay(nullptr), closes it straight away, and returns 1, or returns 0 if the open failed. The trouble is that close. Some virtual X servers reset a connection that arrives too soon after one was closed, so Qt's own connect, which comes right after the probe, gets dropped. Adding a delay before Qt connects would only guess at timing. Keeping the probe connection alive avoids the close-then-open sequence altogether.

So I'll hold the probe in a function-local static Display* that is never closed. I'll try XOpenDisplay up to three times while it is still null, because the probe's own connect can hit the same reset. Repeat calls then return 1 at once if a display is already open. If every attempt failed, they retry. The non-xcb early return stays as it is. A test should check that repeated calls open only one connection.